General-purpose panel helpers are spread across unrelated modules. Forward filling, column sums and column means sit in the Brinson attribution code, and gathering and filling helpers sit in the classification code. Each module also defines its own quiet-NaN "missing" constant. Other code that needs these helpers has to depend on attribution or classification internals, and the modules could drift apart on what "missing" means. I want one shared home for panel utilities and one shared missing-value marker, with behaviour unchanged.

Right now `bhb_period_effects` seeds its last two output vectors with a local `nan` built from `std::numeric_limits`. The same translation unit also defines `forward_fill`, `column_means` and `column_sums`, none of which has anything to do with attribution. The classification code has the same problem: a private `kMissing` plus gathering and filling helpers. Tests show it too: each test file declares its own `kNaN`. I'm moving the panel helpers into a dedicated panel-ops unit and replacing every local NaN with the shared `kMissing`.

I won't keep the helpers in the attribution code and have other modules include its header. That would make classification and future callers depend on attribution for generic operations, which is the wrong direction. In the attribution file, `<limits>` is no longer needed once the local `nan` and `column_means` go. I'm keeping `<cmath>` because the accumulation code probably still uses `std::isnan`. I need to confirm that `kMissing` reaches this file through an existing include, probably the attribution header or the checks header. If it doesn't, I'll add the include.

The moved functions must keep their exact semantics. `forward_fill` uses `lead` before the first observed value in each column. `column_sums` skips NaN cells and gives 0.0 for an all-missing column. `column_means` divides by every row, missing or not, and returns NaN when there are zero rows. The attribution tests that cover these should move to the new unit's tests unchanged. The period-effects test should keep checking its reference against `forward_fill` and `column_sums`, which it will now get from the panel-ops header, with `kMissing` in place of `kNaN`.